Making the copy folder when its parent folder is missing takes a separate, ad-hoc step in CopyFolder that sits outside the checked-folder code. Callers want a single way to open or make a checked folder that also makes any missing parents when asked. Every other caller should behave exactly as it does today.

Today CheckedFolder::openOrMake passes only a path and mode to SharedFolderFiles::makeOwnedFolder, which does one mkdir and fails on anything but EEXIST. So CopyFolder::make first checks the parent with PRTools::isExistsAtPath, creates it with PRTools::createDirectoryAtPath, and only then calls openOrMake. That splits folder creation across two code paths. I want openOrMake to take an optional SharedFolderFiles::Parents argument, defaulting to MustExist so current callers keep their behaviour. CopyFolder then passes Parents::Make, and its PRTools and QFileInfo includes can go.

In makeOwnedFolder I only retry when the first mkdir fails with ENOENT and Make is asked. The folders above are made through NoFollowPath::openFolder with Missing::Make, and that error is reported with the path. The EEXIST race and the owner check on the final folder stay as they are. The header's include also moves to the sharedtree folder. A test should pin down that Make creates a missing chain and that the default still fails with ENOENT.